When the optimizer sweeps sensor counts, the Lagrangian bound for each count starts from scratch, so the lower bound for some counts sits far from the optimum and the reported gap stays large. The bounds should be tight along the whole curve, so users can trust the heuristic's values.

Today SolveMedian takes a start selection and, when withBound is set, calls LagrangianBound using levels taken from LevelsUnder the current selection. The sweep in Optimize already passes each count's selection on to the next count. The multipliers behind the bound are discarded, though. So every count restarts its subgradient search cold, and for some counts that search ends far from the relaxation's optimum. The fix is to carry the best lambda forward. I'll expose it on DualOutcome, return it on MedianOutcome as multipliers, and accept startMultipliers as an optional last argument that defaults to empty, so other callers keep working.

A warm start alone also misses some counts. So in the solver I'll split the iterations: half from the previous multipliers, and, unless that already proves the total, half from the selection's levels. I keep the better bound and pool both runs' starts. A size mismatch, including the empty default, falls back to the cold run. The test should require the gap to stay within 0.01 at every count.